Adding a logo should not change which company is active. When I add a logo, I pick a company from a list, and afterwards the original company is supposed to be current again. Today it is brought back by its row position, so if the company data is reloaded or reordered in the meantime, a different company can end up active, or none is restored. The same company should come back, identified by its ID.

In menuLisääLogoClick, a file-local helper, CurrentRecordKeeper, saves companies.recNo() at the start. In its destructor it calls setRecNo with that number, but only if the number is between 1 and recordCount() and differs from the current one. Between those two points, m_hooks.selectYritys moves the cursor, and the later logo work probably writes to mainFDQuery and may refresh it. A plain row number does not survive that. If the order changes, the same number now points to another company, and the user silently ends up on it. If the row count drops below the saved number, the range check skips the restore and the cursor stays wherever the selection left it.

The right identity for a company is its YritysID, not its position. I'll replace the keeper with a shared guard in storage that takes the data set and a key field name, here QStringLiteral("YritysID"), and probably finds that key again when it goes out of scope. Putting it in storage lets other commands that move the cursor temporarily use it too, instead of each copying a position-based helper. I still need to check that nothing else in this file uses CurrentRecordKeeper before I delete it, and what the guard does if the remembered company no longer exists. A test should make the rows reorder after a logo is added for a different company, and check that the originally active YritysID is current again afterwards.